Every options page, the About page among them, repeats the same answers to the property sheet's notifications: activation, leaving, OK, Cancel and Help. The copies are already drifting apart. Each page should do only its own work and share one common answer, so the pages behave alike.

Each page's onNotify, including the About page's, has its own switch over PSN_KILLACTIVE, PSN_APPLY, PSN_RESET and PSN_HELP, each calling notifyResult or openHelpFile. The About page does not even list PSN_SETACTIVE, so it falls to the default and returns FALSE, unlike the other pages. I considered keeping the per-page switches and only sharing the help call, but the switch itself is the duplicated part. So I am moving the whole switch into one shared function beside notifyResult. The About page then hands WM_NOTIFY straight to it. Pages with their own work do it, break, and then defer to the shared function.

The only early exit left is the validating page's PSNRET_INVALID_NOCHANGEPAGE return on a failed check. That return has to stay ahead of the shared answer. openHelpFile goes away, so any other callers still need a look. A test should check that the About page now acknowledges PSN_SETACTIVE with 0 and that Help still opens the help file.